The game accepts `--scale N|auto`, but the window still always opens at the fixed 640x480 size. On a large desktop the game is tiny. The window should honour the chosen scale, and "auto" should enlarge it as far as the desktop allows. The choice should be remembered in a "settings" file in the game's folder, so later runs keep it without the flag. An attached game pad should drive menus, play and the editor. Finally, the game should stop waking the machine needlessly: it should start only the SDL subsystems it uses and avoid redrawing menus that have not changed.

Today `init` opens the screen with a bare `SDL_SetVideoMode(SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_BPP, 0)`, and its failure message even names 640x480. The scale that `ReadScale` parses into the options is never consulted. Before that, `init` calls `SDL_InitSubSystem(SDL_INIT_EVERYTHING)` "as one SDL_Init would". That starts the timer subsystem even though nothing sets an SDL timer. Its thread wakes the machine about a thousand times a second for nothing, because `SDL_GetTicks` and `SDL_Delay` work without it. I will replace it with a small helper that asks for audio only, plus a note on where `SDL_INIT_JOYSTICK` belongs.

For the window, I will put the display details behind the toolkit rather than scatter `SDL_SetVideoMode` calls with scale arithmetic. A static `ChooseDisplay` fills a `VekDisplaySetup` from the options and `VEK_OpenDisplay` opens it. `ToggleFullScreen` in the menu code then goes through `VEK_SetDisplayMode`, so fullscreen toggling respects the same scaled setup. The desktop size has to come from `SDL_GetVideoInfo` before any mode is set, since afterwards it reports the window instead. `ChooseDisplay` therefore runs inside `init`, ahead of the open. If that call returns nothing, the desktop fields keep whatever `VekDisplaySetup` defaults to, and I still need to check that `VEK_FitScale` copes with those defaults.

With `scaleAuto`, the scale is fitted to the desktop with `MAX_SCALE` as the ceiling. Otherwise I take `std::max(options.scale, 1)`, so a zero or unset scale cannot produce an empty window. `ReadScale` also uses `MAX_SCALE` now instead of a literal 6, so the parser and the fitter agree on the limit. Any enlargement, or auto, asks for desktop fullscreen. Scale 1 keeps the plain window.

Remembering the scale is a matter of ordering. The settings file lives in the folder the game actually runs in, and `PrepareToStart` is what settles that folder. So `SettleScale` has to run after it, on a copy of `ProgramOptions()` that is then stored back. Running it earlier would read or write a settings file in the wrong place.

Scaled drawing probably copies clips to the screen more than once per frame. So `SetClips` gives every play-time clip its own surface with the same pixels. It clears the old ones first with `VEK_ForgetAllClips`, because the assets are handed out again and `SetClips` may run more than once. `FreeAssets` must forget those clip surfaces and release the draw caches before the sprite sheets go. `clean_up` closes the pad and the display before `SDL_Quit`. The pad opens only when `withAudio` is true, because the tools that run without audio take no input. I still need to check that `VEK_OpenPad` brings up the joystick subsystem itself, since the helper no longer asks for it. In the menus, the picture is cached and redrawn only when the selection moves, with copy and assignment written so that two menus never share a cached surface.

Tests should pin the following. `ChooseDisplay` returns a windowed scale 1 for plain options, the given scale with desktop fullscreen for scale 3, a fitted scale for auto, and 1 for a scale below 1. `ReadScale` rejects values above `MAX_SCALE`. The settled scale is read from the post-start folder. `FreeAssets` followed by `SetClips` leaves no stale clip surfaces. The timer subsystem is not initialised after `init`.